The core's permissions methods still resolve to the generic not-yet-available handlers, so clients cannot ask whether an action is permitted, save a user's allow/deny decision, or fetch the permissions dashboard. They need real handlers so permission prompts and the dashboard work end to end.

This header declares one handler per core method, grouped by the source file that implements it: the URL and vesk review handlers, then the fallbacks handle_not_available and a profile-scoped variant that returns ProfileLocked. The permissions methods probably route to those fallbacks today, which is why nothing useful comes back. I'm giving them a home in a new permissions.cpp with three handlers: check, record_decision and dashboard. Each uses the same HandlerResult(CoreState&, const json::Value&) signature so it drops into the existing dispatch with no special casing. Their declarations go in a "permissions.cpp" group like the others.

Elsewhere, the method table needs a look so these names replace the fallback entries, and the build needs permissions.cpp. Since permissions are probably per profile, I still have to decide whether a locked profile returns ProfileLocked the way the profile-scoped fallback does. Tests should cover a check before and after a recorded decision, bad params being rejected, and the dashboard listing recorded decisions.